When a report is saved as a template, every dataset the report owns is written out. That includes datasets of classes a template cannot rebuild, such as an in-memory dataset the application adds for its own use. Loading a template also deletes all of them. Only datasets a template can rebuild should be stored and replaced, and the application's other datasets should be left alone. An owned dataset with no name should give a clear error at save time instead of producing a template that cannot be read.

Right now ReportToStream takes every component that passes a dynamic_cast to TDataSet and writes it out. On the load side, OwnedDatasets uses the same test to decide what MoveLoadedReport deletes from the target, and the clash check uses it to decide which names may be taken over without a clash error. A TMemoryDataSet the application attaches for scratch work therefore ends up in the file, even though a template can't rebuild it. It is also deleted whenever any template loads.

I'll define the rule once, in a shared function declared in the header: a component counts as stored if it is a TDataSet and the class registry knows its class name with properties that inherit from TDataSet::ClassProperties(). The writer and the loader both use it. Without one shared rule they could drift apart and delete datasets that were never written. OwnedDatasets is renamed StoredDatasets to match what it now returns. The clash check in MoveLoadedReport uses the rule too, so a load that reads a component with the same name as an unstored dataset is reported as a clash instead of silently replacing it. An unnamed stored dataset throws ETemplateError while saving. The existing template test should add a named TMemoryDataSet and check two things: its name is missing from the written text, and it is still the same object after a plain template loads.